The text codec keeps an ICU-backed decoder and encoder as plain members and reassigns or copies them along with the codec. Such converters must not move, and the encoder's error count cannot be cleared. The codec should work reliably: fast decoding, and encoding errors that are reported correctly on every call.

Right now TextCodec holds a mutable QStringDecoder and a mutable QStringEncoder by value. The constructor and operator= assign freshly built converters into those members, which moves them. decode and encode call resetState before each use. Opening an ICU converter is costly, which is why both are kept. But an ICU-backed converter must not move once it exists, and assigning by value moves it. The encoder has a second problem: resetState does not clear its error count. After one failed encode, hasError stays true, so every later encode on the same codec reports a failure.

I'll put the decoder on the heap in a std::unique_ptr, so reassigning the codec moves only the pointer. That means including memory. The decoder stays cached because every text read goes through it. Encoding is rare, only for parameters and statement texts, so encode will build a local stateless QStringEncoder on each call and read hasError from that one. This costs an ICU open per call, and that is acceptable at that rate. A test should encode text the charset cannot represent, then encode valid text on the same codec and expect success. A second test should copy-assign a codec and then decode with both.